The test sources have drifted from the project's style. Some file-scope constants use a k-prefixed camel-case form (kCheckPath, kStalledChecks, kStartChecks, and similar ones in the soak and state-concurrency tests) where the rest of the code uses upper-case names. A few lines also run past the line-length limit the formatter enforces. The tests should follow one naming convention for constants and stay within the column limit, so that the formatter passes cleanly and readers don't meet two styles. No test behaviour should change.

In the network-stall test there are three file-scope constants: the updater check path, the number of checks to stall, and the JavaScript snippet that starts checks and records each outcome in window.__checks. All three are k-prefixed. The path is used in the fixture's SetUp when the stalled archive response is registered. They are also used in start_stalled_checks, which records the request count before starting and waits until the host holds `count` more, and in both test bodies. The other test files in this sweep have the same prefix on kUpdatePath, kListingPages, kThreads and kRounds. The project otherwise names constants in upper snake case, so I am renaming these to CHECK_PATH, STALLED_CHECKS and START_CHECKS, and the others to match.

A rename is only worth doing if it is complete. A missed use is a compile error, so that part checks itself. In this file the path shows up in SetUp, three times in start_stalled_checks, and in the expected error text "error sending request for url (https://" + update_host() + path + ")". The stall count shows up in both tests' start_stalled_checks calls and in the wait_for expression built with std::to_string. The snippet is used once, in execute. The soak test's check_between compares against kCacheLimit, which is defined elsewhere. Renaming that use to CACHE_LIMIT means the definition has to be renamed too, and I still need to confirm where it lives.

The second part is line length. settled_checks is a one-line member function that runs past the limit, so I'm breaking it into a normal brace body. The related files have long wait_for and EXPECT_EQ calls that need wrapping the way the formatter wants. In the concurrency test, the one-line switch cases with trailing break need expanding so each statement sits on its own line, and its FileWatcher constructor initializer list joins back onto one line because it fits. I could hand-edit only the worst lines, but running the formatter over the files gives output it will agree with next time, and that is why the initializer list gets joined rather than left as it was.

I am deliberately not touching the values. The path string stays "/api/updater/linux/x86_64/1.0.0". The stalled count stays 12, which the comment explains is more than the command pool's threads. The stall environment value stays "20", the timeouts stay at 60s and 180s, and the JS text stays as it is. The raw string literal has its own line breaks and isn't reflowed. The only change there is its name.

The edge case to watch is any name that might also be used as a macro or that clashes with an existing upper-case identifier. STALLED_CHECKS, CHECK_PATH and the others are local to an anonymous namespace, which limits clashes within the file. A same-named macro pulled in from a header is still possible, and the build will catch that.

No new test is needed. The existing tests are the check: they must build and behave as before. CommandsAndTrayAnswerWhileChecksStallThenEachCheckFails should still see every check fail with the exact error text for the renamed path. QuitEndsTheProcessWhileChecksStall should still start twelve stalled checks before quitting. I'll also run the formatter in check mode so it reports no differences.